Several mail source files each keep their own private copies of the same small text helpers: trimming, a space-or-tab test, quoting a string with backslash escapes, and hex digit parsing. The copies already differ in quiet ways. Some trim every byte at or below a space, others trim only spaces and tabs. Some return a view, others return a copy. That makes the behaviour hard to see and easy to break when one copy is edited. I want the header list code, and its neighbours, to use one shared set of these helpers, with exactly the same observable behaviour as today.

The header list code has three local helpers in its anonymous namespace. IsBlank accepts only space and tab. Trim returns a string_view and strips any byte whose unsigned value is at or below a space, so CR, LF and other control bytes go as well. TrimRight strips only trailing blanks. Name, ValueFromIndex, IndexOfName and SetValue rely on the broad Trim. FoldHeaderLine relies on TrimRight for each folded piece and on IsBlank to skip the blanks after a break point. Other mail files carry near-identical copies, and the copies do not agree. The email address file trims only blanks, while the SMTP reply and attachment files trim control bytes too and return std::string.

Because of that, I can't collapse everything into a single Trim. The two meanings have to stay separate and be named by what they strip. The broad trim keeps the "byte at or below space" rule. The narrower pair, both-sides and right-only, strips just space and tab. In this file the broad trim must return a view, because IndexOfName and SetValue pass it on without copying and ValueFromIndex checks emptiness on a view of a continuation line. So the shared header needs a view-returning broad trim next to whatever string-returning form the other files use. I could add a flag parameter to one function, but call sites like FoldedLines(TrimView(name), value) read more clearly with distinct names. Every call site here wraps the result in std::string where it needs ownership, so a view costs nothing extra.

IsBlank is still needed in FoldHeaderLine, so it has to come from the shared header as well. The same header also has to serve the other files: QuotedString replaces both the local Quote and QuoteParam, which escape the same two characters. HexDigitValue replaces HexValue in the RFC 2231 decoder. The open-coded blank trims in ReadNonEmptyLine and DispositionValue become calls too. StartsWithText is dropped from two files, and I still need to check where the remaining callers now get it from. The local anonymous namespace in this file stays, because SplitBreaks still lives there.

Some edge cases need care. The broad trim must keep the unsigned char cast, or cp1251 bytes at or above 0x80 would count as negative and be stripped. The right-blank trim must leave a trailing CR in a folded piece alone, exactly as before. A header name with surrounding tabs or a trailing CR must still match in IndexOfName. Continuation lines made only of whitespace must still be skipped.

Tests should pin these down. Name and ValueFromIndex should drop leading and trailing tabs, CR and other control bytes. Bytes above 0x7F at either edge should survive. Folded output should lose trailing spaces and tabs per piece and nothing else. SetValue with a padded name should replace the existing header rather than add a second one. The email address parser should still keep control bytes that trimming only blanks would leave.